The page list in the storage engine costs too much on hot paths. Looking up a page already found a moment ago pays a full binary search every time. Picking the least recently used idle page for eviction scans every entry. Both should be cheap for large caches, while eviction keeps choosing the same pages.

Right now Find always runs LowerBound, even though a walk tends to bounce between the same two or so pages. LeastRecentlyUsedIdle loops over all of entries_ and compares useClock_ to find the oldest page with UseCount() zero. That is linear in the cache size on every eviction. For lookups I'll keep a small ring of recently found positions and trust a slot only if entries_ at that position still holds the asked-for page number. Inserts and erases shift positions, so a stale hint just misses and the search runs as before.

For recency I'll thread an intrusive doubly linked list through TZDBPage, ordered least recent first. Add and Touch move the page to the most recent end. Delete and Clear unlink it. I'm choosing this over a heap keyed on useClock_, which would need a fix-up on every touch. Eviction then walks from leastRecent_ and skips pages still in use. The page-number overload of Touch should delegate to the page overload so both reorder the list.

Tests should check two things. Eviction order must match the old clock-based choice across adds, touches and deletes. A stale hint after an insert or delete must never return the wrong page.